Drawing the dotted focus frame is too slow. A focused list repaints its frame often, and filling the frame costs more than painting the rest of the list, so scrolling and repainting a focused list is sluggish. The frame should look exactly as it does now: every other pixel of its four edges, counted from the surface's corner, inverted as a white difference fill would invert it. That has to hold on opaque, partly transparent and empty pixels, under a moved origin and a clip, and for frames only one pixel wide or tall. It just needs to cost far less.

Today `Canvas::DrawFocusRect` walks the visible part of each edge and adds a 1×1 `cairo_rectangle` for every pixel whose surface coordinates sum to an even number. It then fills the whole path in white with `CAIRO_OPERATOR_DIFFERENCE`. The result is right, but cairo has to build and rasterise a path with one rectangle per dot, on every repaint of a focused list. The path is the cost. Changing which operator or source is used would not remove it, and I don't want to cache anything. So I will write the pixels directly into the image surface's data.

For that to match, I need what a white, opaque difference fill does to a premultiplied pixel. Each colour channel becomes 1 + d − 2·min(da, d), which is 1 − d because d never exceeds da. Alpha becomes 1. In 32-bit words that is `~row[x] | 0xFF000000`, and it is the same on opaque, see-through and empty pixels. The function will `cairo_surface_flush` first, read the data and stride, and call `cairo_surface_mark_dirty_rectangle` over each line it touches. I'll treat the frame as four line rectangles. Each is intersected with `ClipRect()` in logical coordinates and then offset by `origin_`, so the parity is counted from the surface's corner. The first x in each row is chosen so that x + y is even, then x steps by two. As before, the bottom line is skipped when the frame is one row tall, the right line when it is one column wide, and the side lines run from top + 1 to bottom − 1. Two things still need a look: that the surface is always a 32-bit ARGB image, and that `ClipRect()` never reaches outside the surface, since the loop indexes memory with no bounds check of its own.

Tests should pin down the exact dot pattern for a plain frame, for a frame under a shifted origin and a clip, and for a one-pixel-wide frame. A second test should compare against a real white difference fill of the same dots on a background with varied colours and alphas, pixel for pixel.